The right-click menu on the name, cost, points and games cells only offers "Paste rows", and it can only be reached with the mouse. Someone working from the keyboard cannot open it at all. There is also no way to copy rows back out from a cell. Pressing the Menu key or Shift+F10 in one of these cells should open the same menu, placed just under the cell. The menu should also offer "Copy rows" for cells that belong to a row, so data can be moved out as easily as in.

Right now the event filter on these line edits handles QEvent::ContextMenu by building the menu with window_->cellMenu(cell), running exec at the event's global position and deleting the menu afterwards. On key presses it only handles Undo and Paste. A focused cell therefore has no way to bring up its menu from the keyboard, because the filter never treats the Menu key or Shift+F10 specially. I will move the build/exec/delete sequence into a small private helper so both paths share it. The key path passes cell->mapToGlobal(cell->rect().bottomLeft()), because a key event carries no pointer position and the cell's lower edge is the natural anchor. The check must compare the modifiers exactly, Key_F10 with modifiers() == ShiftModifier, so Ctrl+Shift+F10 or a plain F10 still pass through. The check also sits after the disabled-cell early return, so locked cells still get no menu.

In cellMenu, "Copy rows" is added only when placeOf finds a place for the cell, and its handler calls copyRows with that place's position. The lambda captures the position value, not the optional. Because the new action comes after "Paste rows", any test that took menu->actions().last() as the paste action now gets the wrong one. The locked-cell test needs to find the paste action by its text instead.

Tests should check that the Menu key and Shift+F10 open the menu on an enabled cell and not on a locked one. They should check that "Copy rows" is present only when the cell has a place, and that "Paste rows" still starts disabled when the cell is locked.